Today a spin only draws from the files in the folder a layer's browser is showing. Users who keep their samples in nested folders, such as Kits/Rock/Deep, have to keep moving between folders to get any variety. They want a per-layer switch beside the search field so that a spin also draws from every folder below the shown one, at any depth, while the browser stays where it is. They also want a button there that opens the wider library view for that layer.

The switch should be saved with the project. The draw must stay instant even on large libraries.

Right now the browser header holds only the "+" library button and a search field that spans most of the width. The spin presumably takes its choices from the file list's rows for the shown folder, so nothing below that folder can come up. I'm narrowing the search field to make room for two glyph buttons next to it. One is a toggle for subfolders and the other opens the library view. The browser shouldn't own the library view or the processor state, so it only exposes callbacks: onOpenLibraryView, onSubfoldersChanged, and loadFile. The editor wires these to the shared view and to the processor's per-layer flag.

For the choices themselves, walking the disk on every spin would stall on big libraries. So spinChoices starts with the listed rows and then adds whatever the index already holds below the shown folder, with a std::set to skip duplicates. The count is capped at maxSpinChoices. The subfolder part only applies when a real folder is shown. It doesn't apply to search results, the favourites, or when no folder is shown, because "below" means nothing for those. A file drawn from a subfolder has to load without the browser jumping to it, which is why loadFile exists alongside the normal selection path.

libraryViewFolder returns the shown folder only when that folder lies inside a library, and returns nothing otherwise. setIncludesSubfolders sets the toggle without sending a notification, so restoring a project doesn't echo back into the processor. A test should check these things. The switch is off by default and then only the folder's own files come up. With it on, nested files at any depth come up, but never siblings like Other or a prefix lookalike like Kitsch. The browser stays on its folder, and drawn files aren't auditioned.